The host session class on the remote client carries too much by itself. Beside the link, the deck and the pending runs, it also holds everything the host said about itself: its info, its action catalog, the summary of how the link is secured, the local editor's key, and whether the host refused our protocol version. Each comes with its own property, change signal and setter. This makes the class hard to read and review. Those facts should live together in one small observable part of the session, next to the live action states and pending requests, with the same change-only notifications.

Today HostSession declares five Qt properties for the host's facts: tlsSummary, hostInfo, catalog, editorKey (the only writable one) and refusedForVersion. Each has a private member, a change signal, and a setter that goes through assignObserved, so a signal fires only on a real change. There is also forgetVersionRefusal, which clears the refusal flag when a new host is chosen, and a private hostNameForNotices declaration. The session already hands off two other concerns to their own objects: live action states go to HostStates and outstanding replies go to PendingRequests, each reached through an accessor. The host facts are the odd ones left inline, and they make up most of the property and signal lists.

The plan is to do the same for the facts. I move them into a HostFacts object that the session holds by value, like m_states, and reach it through facts() in both const and non-const forms. The non-const form matters because the front sets the editor key and has to clear the version refusal, so those setters need to be public on HostFacts. I could keep forwarding getters and signals on HostSession so callers stay unchanged. I reject that: it keeps the duplication this change is meant to remove, and the pattern set by hostStates() and requests() is already to expose the part itself.

Inside the session, every use moves to m_facts. canEditDeck reads m_facts.hostInfo() and still checks deckEditingAllowed. close still clears host info, catalog and TLS summary. requirePairing still clears only the TLS summary. The connected status stores the TLS text. handleMessage stores hostInfo and catalog, and it still emits hostNamed itself, since that signal fires every time the host tells its name, changed or not. answerChallenge adds the editor proof only when a key is set. The versionMismatch error sets the refusal, and handleDisconnected still returns early when the refusal is set, just as it does for needsPairing. The header no longer needs the HostCatalog and HostInfo includes. It only needs the new HostFacts header, which probably pulls those in itself.

The subtle part is the notification contract. HostFacts has to keep "signal only on a real change" for every field, or views bound to these values will start redrawing on repeats. Its signals now come from the facts object, not the session, so anything that connects to session signals like hostInfoChanged, editorKeyChanged or refusedForVersionChanged must connect to facts() instead. That likely includes ClientModel and perhaps QML bindings or Q_PROPERTY users, and I still need to check them. The same goes for callers of forgetVersionRefusal and setEditorKey. They will need the facts' own setters. hostNameForNotices is dropped from the session, so I have to find where its callers get a host name now.

In tests, accessors like session().hostInfo() become session().facts().hostInfo(). This covers the client view test that reads the host name, and the integration tests that wait for host info before running.

A focused test for the new part should check that each setter emits once on a change and not on an equal value, and that clearing to nullopt notifies. For the session, it should check that close empties host info, catalog and TLS summary. It should also check that a version refusal keeps a later disconnect from overwriting the failure status, and that canEditDeck follows the facts' deckEditingAllowed.